Drawing contexts and views currently reach the editor frame through a table of loose function-pointer hooks that the frame fills in when it is constructed. They also reach into the editor directly to run idle work. The frame's size and the idle pump should instead come through a proper typed interface the frame implements. This cuts the coupling between controls and the editor and avoids the fragile manual hook setup.

Right now both EditorFrame constructors assign frameHooks.getSize and frameHooks.idlePump to free functions. frameSizeHook copies getViewSize() and returns false for a null frame. frameIdlePumpHook calls the editor's doIdleStuff only if both the frame and its editor exist. Control::doIdleStuff bypasses the hooks entirely: it pulls the editor out of the frame and calls it, so it has to include editor_base.h. I want the frame to publicly implement a ContextHost interface, with getHostArea returning the frame's size and runIdlePump running the editor's idle pump only when an editor is set. A virtual interface is type-checked and cannot be left half-wired the way the hook table can, whose entries each constructor has to remember to fill.

Control then calls frame->runIdlePump() and drops its editor include. I also add hasEditor() for callers that only need to know whether an editor is present. The null-editor case still has to be a no-op, because clearEditor() can null it out while views live on. KnobMode moves out of editor_base.h into its own header, so users of it probably need their includes checked. Whatever consumed frameHooks needs a look too, since the hooks are no longer set. Tests should pin down that getHostArea equals the frame's size, and that runIdlePump reaches doIdleStuff with an editor and does nothing after clearEditor().